The test file spells value-initialised stat structs as `struct stat st {}`, with a space before the braces. That does not match the brace-initialisation style the formatter expects elsewhere, so formatting checks flag it. Make these declarations match the project style without changing behaviour.

Two places in this test file declare a zeroed stat buffer with a space between the name and the empty braces. One is the `PermissionBits` helper, which stats a path and returns the low permission bits or 0. The other is inside the concurrent-commit test, which fstats the descriptor after `Commit` to check for mode 0640 or 0644. Both forms value-initialise the struct identically. The only problem is spacing, which probably differs from what the configured clang-format emits for braced initialisers. Other files in the project likely got the same fix, and that needs a look.

I'm only removing the space, giving `struct stat st{}`. I'm leaving the `struct` keyword in place because `stat` names both the function and the type, so the elaborated specifier is still needed. I'm not switching to `= {}` either, since that is not the formatter's output. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check on this file should come back clean.